The state of the open test lives in four loose members of the main form: the test record CurrentTest, the integer flags TestLoaded and TestModified, and TestFileName. The form, the adapter that exposes the form through an interface, and the tests all read and write these members directly. I want that state held as one unit the form owns. It should be reached through one accessor, so it changes together and can later move out of the form without touching every caller.

Today the adapter forwards CurrentTest() straight to m_form.CurrentTest. TestLoaded() compares m_form.TestLoaded to zero, and the setters write 1 or 0 into the form's integer fields or assign TestFileName. The form's own code in the constructor, FormCloseQuery, CloseCurrentTest, ClearOpenTest, SetDisplayMode, CommandNewExecute and StartNewTest does the same. The state is spread across four fields with int-as-bool conventions, and nothing ties them together.

I am gathering them into one open-test object held by the form as m_openTest. Outside callers reach it through a public OpenTest() returning a reference, with boolean getters and setters and a Test() reference for the record. The adapter then becomes a thin forward: CurrentTest() returns OpenTest().Test(), and the loaded, modified and file-name calls map onto the object. The adapter's own interface stays the same, so its callers do not change.

The adapter's TestLoaded() is const, so OpenTest() needs a const overload with a const Loaded(). TestRunning is not part of this move and keeps its int field.

The existing MainWindowTest cases need to be switched to the accessor. They should still pin down three things: commands follow the loaded, modified and running states; Cancel leaves Loaded, Modified and FileName intact, and a failed save leaves Modified set; and closing an unmodified test does not ask before clearing Loaded.